Several test files each carry their own copy of the same polling helper, and some also carry their own xdotool wrapper. The copies drift, for example in whether the timeout has a default. The test support code should supply these once so every test uses one shared definition.

This test file defines waitFor and xdotool in its anonymous namespace. waitFor polls a predicate every 150 ms until it holds or the timeout passes, with a default of 15000 ms. xdotool runs the tool, waits up to 5 s and returns the trimmed stdout. At least two other test files repeat waitFor, one without the default timeout, and one of them also repeats xdotool. Another has a playerctl wrapper that follows the same QProcess pattern. I want one copy in the shared test helper source, declared in its header with the 15000 default. I'll make a generic runTool(program, args) there and keep xdotool as an inline wrapper over it, so existing call sites compile unchanged. playerctl can probably move onto runTool later.

The file-local copies have to go, or the calls become ambiguous with the shared ones. The shared header also needs <functional> for std::function. I should check that each test target links the helper source and that no file still relies on the local default. There is no behaviour change to pin down beyond the existing tests still passing.